A listing row is a bare struct of five public strings, and any code can rewrite one column on its own. That is how the id of a file gets renumbered by hand when folders are expanded. Rows should become read-only values built whole, and every user should read them through accessors.

Today `ListingRow` sits as an aggregate in the header that holds `MessageBoxContent`, which includes the text types header. Callers build it with designated initializers and reach into `.id`, `.name` and the rest directly. The expansion code copies a row and then assigns `file.row.id`. A test does the same to swap `silent.row.link`. I'm moving the type into its own header, `site/listing_row.h`. It will have a five-argument constructor, const accessors and a `with_id` copy for the one legitimate renumbering. I'm not adding setters, because that would bring back the piecemeal mutation.

The accessors appear to return views, which is my inference from the call sites. Callers that need an owned string must wrap them in `std::string(...)`. That applies to `std::stoi` in the fuzzer, `TreeFailure::address` and the jobs list in `run_get`, while `parts.emplace_back` builds its string from the view directly. In this test helper file, `PrintTo` and `select_named` switch to `name()` and the other accessors. Comparing `name()` against a `std::string` still works. Equality should keep working for `EXPECT_EQ` on rows. Tests should confirm that `with_id` changes only the id.